Text on a label has to come out as the same dots whether the renderer paints it or a printer draws it from glyphs it holds as a font of its own. Today it does not. Text is condensed by whatever ratio happens to fit, so almost every field needs its own printer font. Kerning and fractional positions mean a glyph's dots change with its neighbours. Rounding can push a line a dot past its box. A right-aligned or centred line cut with "…" stops short of its end. Each glyph should be the same wherever it stands, and every line should fit its box in whole dots.

Right now `fitOneLine` condenses a line by exactly the ratio of the area width to its natural width, clamped at `kMinimumCondense`. If that is still too wide, it sets a pango width and ellipsizes. The result is a continuous scale factor, so two fields of the same font rarely share a condensing, and a printer would need a separate font for each. `fitWrapped` already steps by `kCondenseStep`. That constant lives only in this file, though, and the single-line path ignores it. I'll move the step into the shared header next to `kMinimumCondense` and make the one-line fit try 1.0 down to 0.5 in ten steps, keeping the first step at which the widest line fits. Only when none fits do I ellipsize at the minimum.

The deeper cause is that the current code only ever asks pango for logical extents. `describeLines` takes each line's x and width from `pango_layout_iter_get_line_extents`, scaled by the condensing. Glyphs are left where pango puts them, at fractions of a dot and kerned against their neighbours. I'll turn kerning off in `newLayout` with a "kern 0" font feature, so every glyph has one advance. I'll also lay each line out myself: every glyph's advance is rounded to whole dots at the condensing, and its origin is the previous origin plus that advance. Shaping offsets are rounded too. The line's width becomes the sum of those advances. Each line is then aligned in the area by that width, rather than the whole block being aligned by one `usedWidth`. So `fitText` puts the origin at the area's left and, for text that does not wrap, moves it to the first line's x afterwards.

Rounded advances can add up to more than pango's fractional width, so a line that pango thinks fits may overflow by a dot or two. I'll measure the widest line in whole dots and, while it is too wide, shrink the pango width by the excess plus one unit and relayout. This is capped at a fixed number of attempts and never goes below 1. For wrapped text, narrowing can add a line past `fittingLines`. In that case I limit the height to that many lines, ellipsize, and narrow once more, marking the block cut. This happens after `cutAfter` or `wrappedLayout`, so both branches now share one tail instead of returning early.

Pango also widens the ellipsis glyph by whatever the cut characters left over. A right-aligned line then ends in white space. Inside a run flagged `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS`, I'll use the glyph's own extents for its advance instead. For a long text only a leading piece is laid out. I used to append "…" to that piece myself. The piece is far wider than any box, so pango's own ellipsis does the job, and appending a second one would be wrong. An edge case remains: a glyph whose ink overhangs its advance, such as an italic at the right end. I won't move it. I'll set `inkOutside` on the block so that painting knows it clips there.

Several things outside this function have to change with it. `describeLines` needs a `GlyphCache` to turn glyphs into `GlyphImage`s via `faceOf` and `cache.image`. It should return outline glyphs with the final x positions, and `ShapedText` must accept them. The paint step should then draw `TextLine::glyphs` and nothing else. I still need to check that every caller of `ShapedText` and the printer encoder picks these up.

Tests should pin down several things. The condensing is always 1.0 minus a whole number of steps, and never below 0.5. Each line's `widthDots` equals the sum of its glyphs' advances and is at most the area width. Consecutive glyph origins differ by exactly the previous advance. A pair like "AV" has the same advances as the letters alone. A cut, right-aligned line ends at the area's right edge. Wrapped text never has more lines than fit, even after narrowing.